Reading a whole file under a size cap takes the same four separate steps in several places: checking the open fault, checking the measured size, reading, and checking again in case the file grew. Each caller can get the sequence slightly wrong. Both the scenario parser and photo detection should get one shared, uniform "whole file, at most N bytes" outcome from the file class.

In ScenarioParser::parseFile I check file.fault(), compare file.size() against maximumFileSize, call read, and then compare text.size() again because the file may have grown after it was measured. DetectCommand::readPhoto_ repeats the size-then-read-then-size dance with kMaxPhotoBytes, and detectIn_ checks fault() before read. The duplication is the problem: each caller has to remember the regrowth check. I'd rather have RegularFile answer with a three-way result (read, too large, unreadable) than keep exposing size() and let callers compose it. Once nobody needs size() I can drop it from the public interface and keep size_ private.

The helper clears bytes, returns unreadable when the descriptor is invalid, and returns tooLarge when the opening size exceeds the limit. Otherwise it reads and returns tooLarge if more than the limit came back. Callers switch on the result and use fault() only for unreadable. detectIn_ can drop its fault() pre-check, provided read itself fails with fault() set on a closed descriptor, which I still need to confirm. Tests should pin down a file exactly at the limit (read), one byte over (tooLarge), a folder or missing path (unreadable with its fault text), and the error messages both callers produce.